Values read from older stored forms for the extended panel reach the setters unchecked. AnimatedZoomSteps takes any integer the file holds, and each of the four PrintMargins entries can be any integer, even though they are percentages of the page. A corrupt or hostile file could feed huge or negative numbers into the zoom and print-layout arithmetic. Such values should be refused with a clear error when the form is read.

Today DefineProperties reads AnimatedZoomSteps with V.AsInteger() and casts it straight to int, so a value past the int range is truncated and a negative one passes through. PrintMargins already checks that it gets a list of exactly four entries, but each entry is likewise a bare AsInteger() cast to int. The class builder now requires every integer property to declare a range, and the stored value gains AsIntegerIn(Min, Max), which throws EPropertyValueError naming the range. I want these legacy, read-only entries to follow the same rule. Otherwise they are a side door around the bounds that TKivZoom's own AnimatedSteps now declares.

AnimatedZoomSteps should accept 0..MaxAnimatedSteps, the same range as the AnimatedSteps property of the zoom object. That limit and MaxPartSize are shared through the platform limits header, so I include it here. The margins are percentages, so 0..100 is the natural range. A small lambda that reads one entry with that bound keeps the four reads from repeating, and a comment records the unit. The list-shape check stays first, so a wrong shape still gives "a list of four integers". The writer side of PrintMargins is left alone. A test should load forms with AnimatedZoomSteps at -1 and at one past MaxAnimatedSteps, and margins of 101 or -1, and expect a property value error. The boundary values 0, MaxAnimatedSteps, 0 and 100 should still load.